When the user has never set a dollar exchange rate, batch optimisation still runs dollar-priced solutions against the placeholder default. The update-rate option can also write that default into solutions. A batch run should refuse to hand over an unset rate, and it should report which dollar-priced solutions were optimised with their own stored rate.

Today the batch options carry only the rate value, cotDolarConfig, which defaults to 1.0. Callers pass it straight to the document through setCotDolarConfig. Nothing tells the run whether that value came from the user or is just the default, so updateRate can push an unset rate into every solution. The per-item result also cannot say whether a solution depends on dollars at all. I am adding a flag to BatchOptions that says whether the rate was set. It defaults to true, so existing callers keep their behaviour. The runner refuses updateRate when the flag is false and passes the flag on to the document.

I am also adding a usaDolar flag to BatchItem, filled in after opening, so callers can warn per solution instead of guessing. It defaults to false, because a solution that fails before opening tells us nothing. Tests should pin down two things. With the flag false and updateRate on, the run throws before any solution is touched. With the flag false and updateRate off, usaDolar is reported for dollar-priced items.